Real numbers saved to parameter, template and record files currently follow the user's thousands-separator setting. So "1 234,5" can appear in a file, and a file saved under one grouping setting may not read back after the setting changes. Stored reals should never be grouped. Files written by earlier versions with grouped values must still load.

Every writer of stored reals goes through FormatNumber(17, false, value): ParamWriter::writeReal, the last-used lines for the interest rate, and the record writer's real(). Format code 17 apparently applies whatever thousands grouping is in force. The template test even expects "1 234,5" for Lung2. As a result the file contents depend on a UI preference. I want one formatter for file output, FormatStoredReal, that is code 17 but never grouped. All three call sites switch to it, so they cannot drift apart again. Patching each call with a flag would leave that risk open.

Reading has to stay tolerant. readReal should still accept code 17 with or without grouping, because older files wrote values like "46.267" and "1.234,5". I'll update the header comments to say so. Tests should cover two cases. First, a record written under "." grouping reads back unchanged after switching to space grouping, with 46267 written plainly. Second, old point-grouped values still parse. The template expectation becomes "1234,5".